The forward 8x8 DCT in the JPEG codec's vector kernels runs on 32-bit lanes, like the inverse transforms. It should run on 16-bit lanes, one block row per 128-bit vector, so that more samples fit in each vector. Output must stay bit-identical to the scalar code.

Today the header comment says every 8x8 transform uses 32-bit lanes. A 1-D pass runs down the columns of a block held as rows of vectors, and transposes turn rows into columns for the other pass. On AVX2 and AVX-512 a row is one vector and the block stays in registers. On SSE4 and NEON a row is two 128-bit vectors and 4x4 tiles are transposed through memory. For the forward transform, 16-bit lanes fit a whole row into one 128-bit vector on every target. That probably saves the split rows and the trips through memory on the narrower targets. The inverse transforms keep the 32-bit layout.

The main risk is intermediate overflow in 16 bits. The arithmetic has to stay step for step with the scalar code, and a test should compare the vector and scalar forward DCT bit for bit on each target. It should include extreme sample values, such as all-minimum and all-maximum blocks. ForwardDct1d needs the new design written up, and this comment must now say the forward and inverse paths differ.